In AddressSanitizer builds the out-of-memory test on Linux is compiled out completely. It does not appear in the test list and cannot be reported as skipped. The slot should exist in every Linux build, and under the sanitizer it should be skipped with a clear reason rather than silently missing.

Right now the outOfMemory slot sits inside a preprocessor block that needs Q_OS_LINUX and also needs __SANITIZE_ADDRESS__ to be undefined. The test limits memory and expects a load to fail with "There is not enough memory to load the file …" while pack.Count() stays 0. That cannot work under AddressSanitizer, because the sanitizer reserves far more address space than such a limit allows. The catch is that moc does not evaluate __SANITIZE_ADDRESS__ the way the compiler does. A slot declaration guarded by it probably produces a meta-object that disagrees with the real class in one kind of build or the other. Even when it does build, the test simply disappears from the output.

My fix is to guard the slot only on Q_OS_LINUX, so it is always declared. Inside the body I branch on __SANITIZE_ADDRESS__. The sanitizer build calls QSKIP with the reason, and the other builds keep the existing body unchanged. I also extend the comment to say why the slot exists in every build. The existing assertions stay as they are. What matters now is that the test shows up as skipped under ASan and still runs and passes elsewhere.